Each dialog benchmark parses its own command line, [CHANGES] [WIDTHxHEIGHT], with identical copy-pasted code and defaults of 41 changes at 1366x768. These copies can drift apart. The benchmarks should read their arguments in one shared way so the usage and defaults stay consistent.

Right now this benchmark's main reads argv[1] with atoi and clamps it to at least 3, falling back to 41 when absent. It then sscanf's argv[2] as "%dx%d" into width and height, which default to 1366 and 768. The other benchmark's main has exactly the same three lines. The cause is simply duplication. The shared dialog_bench header already holds BenchDialog, WriteImage and Median, so it is the natural place for a small args struct and a parse function that every benchmark calls.

I keep the behaviour the same: the minimum of 3 stays, and a malformed size still leaves the defaults, or only width if sscanf matches one field. The local width, height and changes become const copies of the parsed values. The other benchmark's main needs the same edit. A test should pin down the defaults, the clamp for a small count, and the parsing of "800x600".